The current menu state `G.meG` is a free-form string compared against literals like "waffenwahlMenu" and "zielwahlMenu2" all over the UI. A typo compiles silently and falls through to the "unknown menu" path. I want menu identity checked by the compiler, with the message window and other drawing code behaving exactly as before.

In `fenster_malen`, the message window picks its layout by comparing `G.meG` to string literals. "waffenwahlMenu" shows the weapon list for robot `G.n`. Any of "zielwahlMenu", "zielwahlMenu2" and "zielwahlMenu3" shows the target grid. These strings are duplicated in the overlay code and the menu dispatcher. Nothing stops one of them from drifting. The numbered suffixes also hide meaning: 2 is the spy target pick and 3 is the hijack pick.

`G.meG` is becoming a `Menu` enum, so this file has to follow. `Waffenwahl` replaces the weapon-list literal. `Zielwahl`, `SpyZielwahl` and `HijackZielwahl` replace the three target-menu literals. All three target variants must still share the same grid branch, and the bounds check on `G.n` stays as it is. The menu tests already map the old words to the enum, so they still exercise the same names. A test that sets each target menu and confirms the grid is drawn would pin down the grouping.